When a folder is verified, the worker threads only read and tokenize each message. The scoring itself still happens one message at a time on the main thread, under the scoring mutex, so large folders verify slowly. Let the workers score the messages as well, while the printed report stays the same, in the same order.

Right now verifyFolder builds a MessageAnalysisQueue with AnalysisKind::Scoring. Its workers read and tokenize in parallel, but every result from a file that could be read then goes to scoreTokenizedMessage, which takes scoringMutexHandle and runs scoreTokens serially. During verification nothing changes the dictionary or the settings until the report is printed. That means the expensive half of scoreTokens could run on the workers. I split scoreTokens into computeTokenScore, which only reads, and printScoreLine. The queue gets an optional dictionary pointer. When it has one, formTokens scores the message and marks it as scored. I pass the dictionary only when dictionaryLoaded == 1, so the unloaded case behaves as before.

I don't just drop the mutex in the existing path, because the mode line has to come out in message order. That is why printing stays with the caller. scoreMessage and any other queue users pass false, or leave the pointer null, so their behaviour is unchanged. The trickiest case is a phrase-state guess that take() rejects and has to redo: the retokenizing there must reset scored or rescore, and I still need to check that. A test should confirm that verify output is byte-identical with one thread and with many, including messages that cannot be read.